Popping stack slots is on the hot path of every routine call and return, and it is not inlined well. It is also unsound: releasing a string or object held in a slot can run code that pushes onto the stack and even reallocates it, while the slot is still being cleared in place. Pops should be fast for scalar slots and correct when a release re-enters the stack.

Today `Pop` walks from the top slot down to `stop`, indexing `FData` each time. When a slot holds a string or object, it sets `FStackPointer = i` and then calls `slot.Clear()` on a reference into `FData`. Releasing that value may run code that pushes. The push can land on slot i itself, which the pointer now calls free. It can also grow `FData` and move it, so `slot` dangles in the middle of `Clear`. Scalar slots have no such problem, because clearing them runs no code.

I will keep the scalar loop inline and mark it always_inline, reading through a raw `FData.data()` pointer. On the first string or object, it hands off to an out-of-line `PopReleasing(i, stop)`. For each slot, that function moves the value out into a local, sets the pointer to i, and lets the local be destroyed. So any release happens with no reference into the array and with the pointer correct. Keeping the slow path out of line keeps the inlined part small, which matters now that the callers in `TtvsProcedure::Run` and the call expression code drop their destructor guards and call `Pop` directly.

A test should pop a frame where an object's release calls a routine that pushes enough to grow the stack. It should also cover scalars above strings, and a pop of zero slots.